Idle keep-alive connections and long-lived streams hold more memory than they need. Every connection waiting for a request reserves a full body-sized read buffer before the client sends anything. A stream, which can stay open for days, still carries its request's parser and buffered bytes. Separately, a HEAD request to a streaming endpoint opens a real chunked stream instead of just answering with the headers. Wanted: idle and streaming connections keep only what they need, and HEAD to a stream gets a plain header-only answer. The persistence headers should stay the same for both response kinds.

Right now `awaitRequest` calls `async_read_some` with `buffer_.prepare(kReadChunk)`, which is 16 KiB. Because the connection prepares that buffer before the read completes, every idle keep-alive connection holds 16 KiB while it waits for a client that may never write again. Most request headers are far smaller than that, and anything beyond the first read gets pulled in by `readHeader` anyway. So I'll make the first read take at most 1 KiB. That is enough for typical headers, and it caps what an idle connection costs. The constant is renamed to match, since its only use now is this first read.

The header deadline is worked out in three places: the buffered case for the first request, the buffered case for later requests, and the read callback. All three use the same rule. The first request's header is due from `connected_`, and a later one's from now. I'll fold this into one `headerDeadline()` member. The two buffered branches then collapse into a single `if (buffer_.size() > 0)`, and the callback just commits and calls `readHeader(headerDeadline())`. The callback also sets `phase_ = Phase::InRequest`, but the buffered path never did that before calling `readHeader`. That suggests `readHeader` sets the phase itself, so I'll drop the callback's assignment. I still need to confirm that `readHeader` really does this, so the phase doesn't stay at `AwaitingRequest`.

Streams are the bigger case. `startStream` keeps `parser_` and `buffer_` alive for the stream's whole life, even though it never reads the request again. I'll reset the parser, consume the buffer and `shrink_to_fit` it before streaming. Anything the client pipelined behind the request is lost by this. That seems acceptable: after a stream the connection either closes or starts fresh. Still, I should check how a stream that ends with keep-alive moves back to `awaitRequest`, and make sure nothing there relies on leftover bytes.

HEAD is a correctness issue. `dispatch` passes any response with a `Stream` to `startStream`, even when `head_` is set. The result is a chunked stream pulling from a source for a request that wants no body. The simplest fix is to reset `res.Stream` in the answer callback when `head_` is true. The response then goes through `write`, which already leaves the body out for HEAD. The client learns the status and headers, and nothing is opened. One small difference: it will see a `Content-Length` for whatever `Body` holds rather than `Transfer-Encoding: chunked`. For a stream response that body is probably empty. An alternative is to teach `startStream` about HEAD, but that spreads the special case into the streaming code for no gain.

`write` and `startStream` each build the Keep-Alive or `Connection: close` header, in two slightly different ways. `write` only clears `keepAlive_` when stopping, while `startStream` uses `keepAlive_ && !owner_.Stopping()`; the two give the same result. I'll move this into `announcePersistence(Response&)`, which reads `Limits()` once and rounds the keep-alive timeout up to whole seconds as before. The header needs declarations for `headerDeadline` and `announcePersistence`.

Tests should check four things. A HEAD request to a streaming handler gets a complete response with no chunked body, and the stream source is never started. Both plain and streamed responses carry the same Keep-Alive header, and both switch to `Connection: close` when the server is stopping. The header deadline still counts from connect time for the first request and from the first byte for later ones, including when the next request is already buffered. A request whose header is larger than 1 KiB but under the header limit still parses correctly across several reads.